When someone uploads photos to a cloud folder (Dropbox, SkyDrive, Google Drive), the program sends every photo again, even ones that already arrived in that same place. Photos sent before should be named, and the user asked whether to skip them, send them anyway, or cancel. Otherwise people end up with duplicates and wasted bandwidth.

Right now handToUploader finishes stepping the progress bar over the gathered lists and goes straight to the per-service switch. From there the job is handed to the uploader untouched. The uploader can now say which photos a signed-in account already has in a target by content, and the Facebook and Flickr flows ask before sending. The cloud folder flow should do the same, using the shared askAboutPhotosSentBefore with m_parts.prompt and m_parts.uploader. It needs two names. The first is the queue's service name: "Dropbox", "Live" or "Google". The second is a place a person would recognise. For Dropbox that is "Dropbox / " plus the chosen path. For SkyDrive and Google Drive the target is an id the user never saw, so only the service is named.

The lists must be trimmed in place. If the user cancels, or the answer leaves no photos, the flow returns before any upload call. Whether the progress panel should also be hidden then, as Facebook does, still needs a look. A test should pin down three things. Nothing is asked when nothing was sent before. The question reads "1 of these 2 photos was sent to Dropbox / Trip on 3 Dec". Skip, cancel and send-all each do what they say, and skipping every photo sends nothing.